Large camera frames (1280 x 1024 grey or colour, 2048 x 2048, 2448 x 2048) shrunk into the picture label go through Qt's generic smooth scaling, which is slow. Shrinking them should be faster while still giving pixel-for-pixel the same image Qt's smooth scaling gives.

Today scaleForDisplay has one fast path. When a grey frame is made larger in both directions, it works on the single grey plane and returns RGB32. Every other case goes to frame.scaled with Qt::SmoothTransformation. That includes the common one of a big sensor frame shrunk into the label, and Qt probably converts the whole frame to four channels before it averages. I want a second path for frames made smaller in both directions. It should reduce the frame on its own channels: one for grey, three for Format_RGB888. It will call reduceForDisplay from displayscale.h with constBits, bytesPerLine, the channel count and the target size. Any other format, or a null result (for example no memory), falls back to Qt's scaling. Cases smaller in only one direction keep Qt's path too.

The header comment needs to say the shrunk result also comes back in RGB32. The tests must compare the result pixel for pixel against Qt's output. They should cover grey and colour, odd widths with padded rows, boxes of 2 to over 16 pixels, shrinking into one pixel or one row, and one pixel less. The benchmarks should add the colour and larger sensor sizes.